The component fuzzer currently hands the firmware component a full host path into the temporary folder. The updater, however, is meant to open component files by their plain name, relative to the simulated PC's current directory. So the fuzz target skips the path the product actually uses and does not exercise the file lookup through the simulated PC. The fuzzer should load its scratch component the way the program does: by its bare file name, found in the PC's current folder, which stands for the host's temporary folder.

Today ScratchFile builds one absolute path from temp_directory_path and a per-process name. It writes the fuzz input there, passes that path to CBvFwComponent, and removes the file in its destructor. Elsewhere, component files are now resolved through the simulated PC's file layer. The unit tests map the PC's current directory onto their test folder. The probe tool maps a firmware folder instead of calling chdir. The details dialog reports C: paths built from the PC's current directory. A host path handed in as the component name probably no longer matches how the component finds its file, and in any case it bypasses that lookup.

So I split the scratch file into a bare name and the host path. The fixture owns a sim::ScopedPc and, in its constructor, maps the PC's current directory onto the host temp directory, checking the result with BV_FUZZ_CHECK. The component is then built from Name(), which widens the ASCII name to a wstring. The alternative the code suggests is keeping Path() and chdir-ing into the temp folder. But then the host's current directory would decide, and the tests show that the PC's current directory is what decides now. Member order matters. m_pc is declared before m_name and m_path, so the PC exists before mapping. m_name is initialised before m_path, which is built from it.

Write() still uses the host path. The destructor still removes it. The fuzz body's expectation that the error record names "CBvFwComponent" stays as it was. The file name holds only ASCII characters, so the byte-wise widening is fine. The fw component unit tests already pin down lookup by name, case-insensitive matching, folders treated as non-files, and non-C: drives. The fuzzer only needs the mapping to succeed.